The test helper that answers modal message and input boxes only follows a fixed, ordered queue of expectations. Tests that cannot know in advance how many boxes will appear, or in what order, need a way to answer every box based on what it shows, instead of failing on unexpected boxes.

Right now poll() finds the active modal and builds a SeenBox from its title and text. It then checks the box against the front of m_expected, and a box counts as a match only if the kind of box (input or message) agrees. Anything else lands in m_unexpected. A matched expectation is popped, and its answer is applied inline: the box is closed, Ok is clicked on a message box, the typed text is set and the input dialog accepted, or the input dialog is rejected. That works for scripted sequences but not for flows with a variable number of prompts. So I want ModalScript to hold an optional callback that gets each SeenBox and returns a reply pairing an Answer with the text to type. When it is set, it takes over for every message or input box, and other modals still fall through to the unexpected path.

To avoid writing the answering logic twice, I'll move it into a static helper that takes the widget and a Reply, and the expectation path will call it too. The callback path still has to record the box in m_seen. reset() keeps the callback, so a test doesn't have to reinstall it. Tests should check that a box answered by the callback is not reported in problems(), and that CloseBox, Ok with typed text, and cancel each reach the dialog correctly.